The report today lists terminals and says only what could not be read. It gives no fleet-wide view: no totals or fleet sections in the table, JSON and HTML page, and no per-terminal run history in the CSV. Inventory terminals that left no files also need to show as "not reported", so that every output accounts for the whole fleet.

Right now MakeWriter takes only a format and a stream, so no writer can reach anything beyond the rows it is handed. TableWriter's End does nothing, and its rows, like the CSV's, print OutcomeName(row.outcome). That gives a terminal from the inventory with no files the wrong outcome. I'll pass the fleet view in through an optional FleetFacts pointer, defaulting to null so callers that don't care stay as they are. It carries the fleet, the totals, the report time and a count of what could not be read. The table and JSON add their fleet sections at End. The page needs the totals before its rows, so it writes its overview first. When the fleet is null, End writes nothing extra.

ShownOutcome becomes the one place that decides the shown outcome, and every writer uses it so the counts agree. I'll also expose an Html escaping helper for text in elements and attributes, probably so the fleet page code can share it. The CSV heading grows to 22 fields, and the test must check that the heading and every row have that many. The page test now looks for the summary's "N terminals (collected" text.